The item, character and block data pages each have their own copy of the same graphic and mark logic. Each one works out the top of the chara-specific bitmap range, opens the graphic cell picker and the mark picker and writes the picked cell into the number edit, and enables or disables the mark number and its pick button from the mark combo. These copies are identical apart from whether the page then redraws one preview or several. They can drift apart, so a fix made in one place misses the others. Behaviour should stay exactly as it is, with one shared implementation.

Right now cItemDataPage1, cCharaPageBase (used by cCharaDataPage2) and cBlockDataPage each have a private LastSpecialBitmap. It returns the size of the BmpCharaExc table minus one, never less than 1, because entry 0 means none. Each page's OnPickGraphic reads the number edit into an int16_t, calls EditorContext().PickGraphicCell with the sheet combo's data, writes the cell back and redraws. OnPickMark does the same through OpenGraphicPicker with a local kMarkPickerSheet of 4. OnMarkMode/OnMarkDisplay returns early when the mark combo is disabled. Otherwise it enables kMarkNo and kMarkPick when the combo data is non-zero, then redraws. The only real difference between pages is DrawPreview on the block page versus DrawPreviews on the others.

These pages all appear to derive from cEntryPageBase, so I'll move the shared code there as protected members. LastSpecialBitmap moves unchanged. The three handlers become helpers that take control ids as parameters and return bool: true when a cell was picked or the mark state was applied, false when the picker was cancelled or the combo is locked. The caller keeps its own redraw and calls it only on true. That matches the current early returns, which skip the redraw in exactly those cases. I could put the redraw inside the base with a virtual preview hook, but the pages name their redraw differently and a boolean is simpler. kMarkPickerSheet becomes a local constant inside PickMarkInto, since nothing else uses it.

The base file now needs the graphic_picker and database headers. The three page files drop the graphic_picker include and their kMarkPickerSheet, and the three headers drop their LastSpecialBitmap declarations. OpenRanges still calls LastSpecialBitmap and will now resolve to the inherited version. I should check that no other subclass declares its own LastSpecialBitmap that would hide it.

A test should confirm that cancelling either picker leaves the number edit unchanged and does not redraw. It should also check that a disabled mark combo leaves the enable state of the mark number and pick button alone, and that an empty or one-entry BmpCharaExc table still gives a range top of at least 1.